Reading creation and modification dates for many local contacts fetched without those dates costs one address-book query per contact. The dates should be readable for many contacts together in few queries. The answers must match the one-at-a-time reads, including for deleted or never-saved contacts.

Today the address book offers only recordForUniqueId. It queries the store for a single identifier with the creation and modification date keys and returns an ABRecord, or nothing. QuorvaneModel's date getters fall back to it for each contact whose dates were not fetched, so a sync over many contacts makes one query per contact. I want a batch read that asks for all the identifiers through one predicateForContactsWithIdentifiers query and returns the records the store holds. Unlike recordForUniqueId, it should return a Result, so a store that cannot be read is told apart from identifiers it simply does not hold. The model can then leave that part out and fall back to single reads for it. An empty list returns no records without querying, and null contacts in the result are skipped. Identifiers the store lacks just produce no record.

On the model side, getStoredRecordDatesWithAppleContacts builds the map in chunks of kMaxIdentifiersPerFetch. The two date getters take an optional pointer to that map. getCreationDateWithAppleContact moves next to the modification getter. The test should pin down several things. Contacts fetched with their dates are not read. Duplicates, null contacts and contacts without an identifier are handled. Deleted and never-saved contacts map to no record. Every date matches the one-at-a-time answer.